Two SQL translators rewrite Convert(...) and Cast(...) calls, and each one carries its own full copy of the replacement logic. The copies differ only in which int and varchar functions they call, which real type they cast to, and whether a varchar conversion with no length gets one. Any fix or change to conversion handling has to be made twice and can drift between them. The wanted outcome is one shared rewrite that each translator configures with its own target names and default length, with output unchanged for both.

Right now the shared code exposes FindConversion, which returns a Conversion describing where the close paren, type, length and value sit. Each translator then has a private RewriteConversion/ReplaceConversion pair that builds the replacement tokens and splices them in. The two bodies are the same apart from a few points. The T-SQL side emits tsql::kIntFunction and kVarcharFunction, casts to REAL, and adds no length when none is written. The other side emits tessary.tsql_int and tessary.tsql_varchar, casts to double precision, and falls back to a length of 30.

I'm moving the replacement into the shared file as RewriteConversion(Tokens&, call, ConversionTarget). ConversionTarget carries intFunction, varcharFunction, realType and defaultLength, and an empty defaultLength means no length is appended. That covers both callers without a flag or a virtual hook. Since nothing outside needs Conversion or FindConversion any more, I put them in an anonymous namespace and drop their declarations from the header. The header then documents only the rewrite and its target struct. I should still check that no other file uses FindConversion.

The behaviour has to carry over exactly. The leading whitespace of the value is cleared, and the call's leading whitespace moves onto the new function name. An explicit "(n)" is used only when it is exactly three tokens, the first a paren and the second a number. Unknown types and malformed calls are left as written. Tests should cover Convert(int, x) and Cast(x as varchar(10)) on both translators. They should check a varchar with no length: no length argument on the T-SQL side, 30 on the other. And they should check a real type (REAL versus double precision) and an unrecognised type, which must stay unchanged.